In the transactions list, amounts, budget years, implementation periods and completion dates get cut off at the window's normal size. Long titles give no way to read their full text. Any column width a user drags is lost on the next reload or search. The list should show these values whole, let titles take the remaining space with their full text as a tooltip, and keep the widths users set.

Today TransactionListModel gives GridListModel only a name, a caption and a character width for each column. "bud_year", "appropriation", "obligation", "disbursement", "implement_period" and "estimate_comp" are treated like any other column, so when the grid is squeezed they shrink and get cut. For roles it does not handle itself, data() also falls straight through to QIdentityProxyModel::data. That skips whatever GridListModel adds on top, probably including the tooltip carrying a cut cell's whole text.

I will mark those six columns in their specs as ones that must not be cut, and leave the text columns and the hidden zero-width id columns as they are. I will call GridListModel::data as the fallback so the base class's handling applies. Patching tooltips into this model alone would duplicate logic the grid layer should own. Users' widths need a stable key to be saved with the window placement, so I will give the model a fixed object name. A nameless model would leave nothing to store them under. The test should pin down three things at the normal window size: amounts, years and dates are shown whole; a long title shows its full text as a tooltip; and a width the user drags survives a reload and a search.